The application starts and shows its main window, but the dictionary, lessons and games sections never appear, because their screens are not registered at startup. Users need to reach these sections from the app just as they already reach practice, progress and assessment.

Right now main builds the program object and pushes registrar functions onto program.screenRegistrars for practice, progress and assessment. It then calls program.start(), returns 1 if that fails, shows the main window and runs app.exec(). Any screen group whose registrar is not in that list is probably never built, so the dictionary, lesson and game screens are unreachable. The fix is to include their headers and push registerLessonScreens, registerGameScreens and registerDictionaryScreens onto the same list before start(). That keeps the existing pattern and avoids wiring those screens in by hand somewhere else.

I put them after the existing registrars. If registration order sets navigation order, that ordering matters, so I still need to check that. I also need to confirm the headers declare the functions with the right signature, and that the build compiles the new screen sources. A test should confirm that after start() the three new screen groups can be found and opened.